When a built-in or function is redirected and run by a child shell, a failed write of its output goes unnoticed. This happens when the pipe's reader has gone or the disk is full. The parent learns nothing useful, and its error line does not say which command failed. On systems with 8-bit exit codes, a negative status does not survive the trip back to the parent. A line ending in `|` inside a function should hand its pipe on to the next line, as at the prompt. A stale pipe must never be closed by mistake. Failures should be reported once, under the right command's name.

Today `run_commands` calls `run_one` directly and then, through `close_unread_pipe`, closes the pending pipe if it is still the handle that was fed to the command. A handle value can be reused. If the command's program takes the pipe and a later pipe is made that happens to get the same value, the comparison closes the wrong one. I want each pipe known by a number instead. `run_external` counts `pipe_serial` on every pipe and skips 0, which means "no pipe". Here I keep only that number before the command and close the pipe afterwards only if it is still the pending one. Comparing numbers does not depend on how the system reuses handles. When a failing command before a `|` drops the line, the pending pipe goes as well.

A child shell writes its command's output, so it must flush and check for a write failure before that command counts as done. I wrap `run_one` in a small `run_command` that names the command for the failure message, probably through the `CommandName` guard. In a child shell it then flushes and calls `stop_on_output_failure`. The parent judges the result. `child_shell_status` in the external runner turns the child's exit code back into a status and marks `REDIR_FAILED` when that status is negative. The error line then has to differ. For a failed child shell I print `argv[1]`, which I take to be the name of the built-in or function rather than the shell program, and `-ctx->status`. Otherwise I keep the old `argv[0]` and `exit_code` message. The startup code must exit the child with `sys_status_exit_code`, which on POSIX clamps the status to -128..127 and keeps the low byte, so that `sys_exit_code_status` can read a negative value back.

A pipe left by a line that ends with `|` is now handed on by the text the line belongs to. At the prompt the read-eval loop does this. In `call_function` I add `levels_after_line(&levels)` after each `run_line`. I still need to check that this helper really does the hand-on for function bodies and that scripts and `eval` get the same treatment.

Tests should cover several things. A redirected built-in piped to a reader that has exited should report a command error with the built-in's name. A large negative status should come back through the exit code unchanged on Windows and clamped on POSIX. The serial should wrap from its maximum to 1. A trailing `|` in a function body should feed the next line's first program. A pipe left pending when a line fails, or after an interrupt, should be closed and never read later.